Opening the function menu (the command palette's "Assign Function" menu and the More menu) is slow, noticeably so for a tall menu under Wine. Part of the first paint is clearing the whole bitmap to transparent before anything is drawn, and the painter also rasterises section titles that lie fully outside the scrolled viewport. We want the menu to paint faster without any visible change. A frame painted over a bitmap that still holds an earlier frame must come out identical to one painted into a fresh bitmap, whatever the bitmap's pixel format.

BriselPaintFunctionMenu takes a Graphics on the bitmap and starts with g.Clear(Color(0,0,0,0)). Clear goes through GDI+'s per-pixel fill path, which costs tens of milliseconds for a tall menu under Wine. For 32bpp ARGB and PARGB bitmaps, transparent black is simply all-zero bytes. So I can lock the bits for writing and memset each row, stepping by Stride because rows can be padded. I cannot lock the bitmap while a Graphics holds it. So I release the Graphics, zero the pixels, then create a new Graphics and check its status again. For other formats (24bpp RGB, for example), or when the lock fails, I keep the old Clear as the fallback. That way behaviour for those formats does not change.

The other saving is in the clipped, scrolled case. A section title whose rect, shifted by scrollOffset, does not overlap the viewport would be clipped away anyway, so I skip drawing it. The overlap test is strict on both ends (top < bottom and top < bottom), so a rect that only touches the viewport edge is treated as outside. That is correct because nothing of it would be visible. When the menu is not clipped, nothing is skipped.

The risk is that the fast path leaves stale pixels behind. That would happen if it zeroed only part of a row, or missed the fallback for some format. The test should paint the same layout twice: once into a fresh bitmap, and once into a bitmap first filled with opaque red. Then it compares every pixel as 32-bit ARGB, using a LockBits read that converts the format. It should loop over PARGB, ARGB and 24bpp RGB so both the zeroing path and the Clear fallback are covered. It should also assert that the pixel count equals width times height, so an empty read cannot pass by accident.